The report file writer cannot be built on Windows. It depends on POSIX headers and calls (stat, fcntl, unistd), so the converter fails to compile there. We want it to work on Windows as it does on Linux. The report should be written aside and replace the target file in one step at the end, so a failed run never leaves a half-written report. File names outside the ANSI code page, such as Greek ones, must open. Failures should come back as the same errno-style codes the rest of the program already describes to the user.

Today the `InformeFichero` constructor begins with a `struct stat` of the target and uses the fcntl/unistd machinery to set up a temporary file beside it, taking care of links and devices. `cierra` runs `termina`, flushes, closes and then moves the temporary over the target. None of these headers or calls exist on Windows, so the whole file has to be split on `_WIN32`. Rather than sprinkling conditionals through the POSIX body, I will give Windows its own constructor and its own `cierra` and leave the POSIX versions unchanged. `escribe` and the destructor stay shared. The destructor still needs a look to confirm that whatever it does with a non-empty `temporal_` also builds on Windows.

On Windows there are no symlink modes or device files to preserve. So the constructor simply sets `temporal_` to the target plus ".tmp" and the process id, and opens it with `_wfopen` in "wb". I use `_wfopen` rather than `fopen` for the same reason as the shared open helper: wide paths, so a Greek name opens regardless of code page. If the open fails, `error_` takes errno through `ultimoError` and `temporal_` is cleared, so nothing tries to move or clean up a file that never existed. In `cierra` I keep the first-error-wins pattern: `fflush`, then `_commit` on `_fileno(f_)` as the fsync equivalent, then `fclose`. After that I replace the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which gives a durable replace that `std::filesystem::rename` would not promise. The Win32 error mapper lives in another file's namespace, so on a failed move I simply report EACCES in the generic category. That is what a locked or protected target usually means, and `descripcionError` already handles it. On success `temporal_` is cleared so the destructor leaves the result alone.

Tests on Windows should check several things. A report replaces an existing file and leaves no ".tmp" sibling behind. A Greek file name round-trips. A target whose folder cannot be written yields an error from `cierra` rather than a silent success. The link and device cases stay POSIX-only.